The softpot tool has no page for aligning the ZEL signalling deviation. Such a page needs things the shared page spec cannot express today. It must check with the radio, each time it opens, that the radio has the feature. It must enable PTT and Program with an image even outside tuner mode. It must write values into the image at every spin, scroll and Enter. Its spun text must be padded with leading blanks.

PageSpec now chooses between storing a committed value in the TuningImage only at Program or already at Enter. SoftpotGroup::open enables the buttons only according to inTunerMode. There is no hook for asking the radio anything at opening, and spin formats the working text with no padding. The signalling page needs all four behaviours, so I am adding them as page-level options rather than special-casing that page in SoftpotGroup. The options are a third ImageStore value OnCommit, a buttonsWithoutTunerMode flag, an openingCheck callback taking a SoftpotLink, and a spinTextWidth. The defaults are false, empty and 0, so existing pages keep their behaviour.

In the group, endScroll has to write the image after sendOrSetUp, so a row setup still sends the stored value. enter must store for anything other than OnProgram. A failed openingCheck sets the current row to the first row, puts the texts and returns, leaving the initial texts. The link is closed whether or not the check passes. Tests should pin down the image writes per commit kind, the padding width, and that a failed check skips the remaining setup after the initial button setting.